The emulated registry code guards its open-key set, its active transaction pointer, its write serialisation and its reported-problems set with plain standard mutexes. Nothing checks at build time that these shared structures are only touched with the right lock held, so a future edit could read or modify them unlocked and nobody would notice until a rare race appeared. Bring this file in line with the project's annotated locking used elsewhere, so that clang's thread-safety analysis can flag unguarded access to this state. Runtime behaviour should not change.

Today this file keeps several pieces of process-wide state behind std::mutex. KeysMutex guards the set returned by Keys(), which holds every OpenKey handed out as an HKEY. WriteMutex serialises this process's writers in Modify, alongside the cross-process file lock. TransactionMutex protects the pointer returned by CurrentTransaction(). Report keeps a function-local mutex and a function-local set of problems already reported. All of this is correct by convention only: each caller happens to take a std::lock_guard before touching the data, and no tool confirms it.

The project already has orv::Mutex and orv::MutexLock along with ORV_GUARDED_BY and ORV_REQUIRES, and other places (the handle table, the thread pool, the test event recorders) are moving to them. I want this file on the same footing. The data here lives in function-local statics reached through accessor functions, so I can't annotate a member field. What I can do is mark the accessor itself. Keys() gets ORV_REQUIRES(KeysMutex()) and CurrentTransaction() gets ORV_REQUIRES(TransactionMutex()). Any call made without the matching lock then becomes a warning. In Report the mutex and the set are both locals in the same scope, so there ORV_GUARDED_BY(m) on `seen` works directly.

One ordering detail matters. CurrentTransaction is currently defined before TransactionMutex, and the annotation has to name a function that is already declared. So I move TransactionMutex above CurrentTransaction. WriteMutex guards no in-memory object, only the act of rewriting the file, so it simply becomes an orv::Mutex with no data annotation. Every std::lock_guard turns into orv::MutexLock: in Resolve, NewKey, RegCloseKey, OwnTransaction, Modify, Report, and both the constructor and destructor of RegistryTransaction. Once nothing here uses std::mutex, the <mutex> include can go. The orv types have to be visible in this file some other way, probably through an include it already has, and I need to confirm that rather than assume it.

Behaviour should stay as it is. The heap-allocated, never-freed statics are still there, so KeysMutex, WriteMutex and TransactionMutex outlive any static destructors. Resolve still checks its fast path before it takes KeysMutex and only locks for the set lookup. RegCloseKey still deletes the OpenKey and erases it while holding the lock. The RegistryTransaction destructor still swaps the pointer out inside a short locked block and does its work afterwards with the lock released. OwnTransaction still reads the pointer under the lock and then compares the owning thread. After that the Transaction object is used without TransactionMutex, which matches the ownership convention and is not something the analysis tracks.

A side effect worth noting: the analysis treats Keys() and CurrentTransaction() as requiring the lock at every call. Any helper elsewhere in the file that calls them must either lock first or carry the same ORV_REQUIRES annotation. I need to check the remaining callers once the analysis runs, instead of trusting only the ones I've already edited.

For verification, the file should compile cleanly with clang's -Wthread-safety enabled, with no new warnings. A good sanity check is to temporarily drop one of the locks, say in NewKey, and confirm the analysis complains. The existing registry tests should pass unchanged, particularly the ones covering opening and closing keys, predefined roots, writes through Modify, and a RegistryTransaction scope that batches changes and commits them when it ends. A test that opens and closes keys from several threads at once would help show that the lock handling is still intact.